The fake HTTP server used in the downloader tests can only send a body all at once, with either a truthful Content-Length or chunked with no length. That leaves several failure modes untested: a length too large for any disk or for the volume, a body that runs past its announced length, a body shorter than announced, and a server that trickles bytes too slowly. I want the fake server to produce these answers so the downloader's limits and cleanup can be checked against them.

Today the reply handler serves a chunked body by writing everything from the current offset in one go and then calling sink.done(). Any other body goes through the path further down, where httplib handles ranges. So a test cannot get a Content-Length that disagrees with the body, and it cannot get a body that arrives slowly. I will give Reply an optional announced length and a pace setting (a number of bytes and an interval), and the handler will honour both. For pacing I use one small lambda shared by both providers. It sends at most paceBytes per call. Before every piece except the first it waits on `changed` under `mutex`, and if `stopping` becomes true it returns 0, which ends the provider and lets the server shut down instead of hanging in a sleep.

For chunked replies with an announced length, I set the Content-Length header next to the chunked body. The client must then not trust that header, which is the "more than announced" case. For non-chunked replies with an announced length or pacing, I use set_content_provider with the announced size. When the body runs out before that size, I return false so the connection closes and the client sees a short body. The tests should pin down several things: a huge or volume-exceeding length fails before any bytes are written, overflow past the announced length fails, a trickle fails as too slow, and no .part file is left behind.